Command results are built as JSON values and serialized again by every consumer. Large results, such as a long chat history, should be produced directly as JSON text and sent as text. The command tests should keep asserting on parsed JSON even though the reply becomes text.

Today the test helper `call` in CommandsTest dispatches through the router and waits for exactly one reply. It returns that `CommandResult` unchanged, and the tests inspect it as a parsed Json. `CommandResult` is becoming an expected of `JsonText`, which holds a `text` string and has a `parse()` method. The helper as written would then hand tests a string wrapper, and every assertion indexing into the result would stop compiling.

I'll change the helper to return std::expected<Json, std::string>. On an unknown command it still returns the `unknown_command_message` error. On an error reply it passes the error through. On success it returns `result->parse()`. That keeps the tests' shape and also checks that the text each command writes is valid JSON, since `Json::parse` throws on malformed output. I'm leaving the single-reply EXPECT_EQ check as it is. The benchmark gets a matching split. It keeps a `call_text` variant for timing and uses the parsing `call` for the chat_history size check.